The run clock leaves a process's stops out of its running time, but the only test of that stops a real forked process and checks it within a tick. The orders a loaded machine produces cannot be forced that way: the SIGCONT handled before or after the ticker's late wake, a caller asking before either, or a late wake caused by load with no stop at all. Those orders are where this accounting can go wrong. I want every one of them checked deterministically: a stop never counted as running time, running time never going backwards, and stops counted once settled.

Today the stop meter is a private class inside the clock's source. Its ticker thread sleeps kTickMs at a time. When it wakes, it measures how late it is, and a lateness beyond kLateMs becomes a gap. A settle step then pairs that gap with a change in the gContinued counter, which the SIGCONT handler bumps, or lets kPairingMs pass without one. While a gap is unsettled, heldBackMs gives out no more than vouchedMs_ + kTickMs + kLateMs, less the stops already counted. Every method reads realMonotonicMs() and gContinued itself, under the meter's own mutex.

Because of that, the logic can only be exercised with real time and real signals. The existing test, TheRunningTimeLeavesOutAStopOfTheProcessOnly, forks, stops and continues a child. It gets whatever ordering the scheduler happens to produce, so it cannot reach the cases the comments worry about. One is a handler that is blocked until after the late wake. Another is a question asked at the SIGCONT. Another is load that looks like a stop. Reproducing these with sleeps would be flaky and slow.

So I am pulling the arithmetic out into a StopMeter of its own. It takes the time and the continue count as arguments: a constructor taking both, woke(now, continued), heldBackMs(now, continued) and stoppedMs(now, continued). The constants stay public on it. The clock keeps a thin RunClock that owns the mutex, the signal handler and the never-destroyed ticker thread, and that passes realMonotonicMs() and gContinued.load() into the meter. I could have added a fake-clock hook to the singleton instead. But its thread runs until the process ends, and the test would then share state with it. A pure object avoids both problems.

The new test drives the meter in virtual time from a table of cases. Each case has stop spans, with an optional handlerLateMs, plus load spans and the times of the questions. It schedules a wake every tick, and a wake that falls inside a stop or a load is deferred to the span's end plus one. SIGCONTs land at the span's end plus the handler's lateness. A multimap keyed on the time and on the order Continue, Wake, Ask fixes the order of events at the same millisecond. Questions are only asked while the process is running.

At each question the test checks the following. The running time is at most the time actually run plus kTickMs + kLateMs. It never goes back. The stopped time counted never exceeds the real stops. Once settled, the stronger checks apply: the running time reaches the time run minus a tick, and each stop is counted to within a tick plus 10 ms. Settled means every SIGCONT has been handled and every load is older than kPairingMs + kTickMs.

The cases cover a stop whose SIGCONT is handled at once and one whose SIGCONT is blocked past the late wake. They cover a lone load and two stops, with either of the two blocked. They also cover a stop beside a load, where a gap from load must not swallow or be confused with a later real stop. The real fork test stays as it is, as the end-to-end check. The clock's callers should see no change, but the settle logic moved into the new file needs a careful look to make sure it behaves exactly as before.